The console's water-line tip misbehaves in two ways. A bonus level has no timer, so its empty bar can keep showing the tip left over from the previous level. On a short water line the tip sits behind the water's end and sticks out to the left of the bar. The tip should appear only where it belongs and never draw outside the bar.

Today startLevel hides the timer graphic, the tip mask, the water overlay and the timeline, but it leaves "waterlinetip" alone. The timer display step, timerStep, is what shows the tip and moves it. On a timed level that step turns the tip back on anyway. A bonus level has no timer, so the tip keeps whatever state the last level left it in. I'll add the tip to the list that startLevel hides, so only the timer step can bring it back. In timerStep the tip goes to track_.x + displayed_ - 30. When displayed_ is under 30, that puts it left of track_.x. I'll give the 30 a name, kTipBehind.

For the overflow I could clamp the tip's x to track_.x, but then it would no longer mark the water's end. Clipping keeps the position and only cuts off what falls outside. The clip rect starts at track_.x and is track_.width wide horizontally. Vertically it starts at the tip's own y and uses its own height, because the crest stands above the bar. I set the clip on every step, including once displayed_ has reached kTipStop.

Tests should check two things. After a timed level, a bonus level starts with the tip hidden. With a small displayed_, the tip's clip rect begins at track_.x.